The release signing tool signs a record of any size. The launcher only reads signed release documents up to a fixed size. An oversized record therefore produces a document and signature that every launcher refuses at every refresh, and nobody notices until the release ships. The tool should refuse such a document at signing time. The error should state the document's size and the launcher's bound in readable form. Neither output file should be written, and any earlier document/signature pair should be left untouched.

Today main parses the record strictly and canonicalises it with write_canonical_json. It then builds the signed message, signs it, and writes both files, with no check on size. The launcher's limit lives in kMaxSignedDocumentBytes in release/document_limits.hpp, so I include that header rather than restating the number. The check goes right after the canonical document is built and before build_signed_message. That placement means nothing is signed, and neither write_file call happens, so an existing doc/sig pair stays intact. The comparison is strictly greater-than: a document of exactly kMaxSignedDocumentBytes is still accepted, and one byte more is refused. I measure the canonical bytes, not the input file, because the canonical bytes are what the launcher reads.

For the message I add a small grouped helper that inserts commas every three digits from the right, so a maintainer can compare 8,388,609 with 8,388,608 at a glance. The error is thrown as a Fault, like the other refusals, and I expect it to go through the usual error path with exit status 1. I also update the header comment to say what happens with an oversized document.

The test should sign a record that comes out exactly at the bound and check that it succeeds with that file size. It should then sign one byte more and check for exit 1, the exact stderr text, and the earlier doc and doc.sig left unchanged.